When a save fails, for example on a full disk, the file can end up empty even though the save reports success, and the user's edits are lost. A failed save should leave the file with its old text and say why it failed. The edits should stay with the node until a later save succeeds, so nothing typed is lost.

Today a node holds only json(), the text last loaded or saved. Project::saveText sets it only after a successful write, so a failed save leaves no trace on the node. Once the editor refreshes or switches nodes, it shows json() again and the edits are gone. To keep them, the node needs a second optional text, unsavedText, stored next to json_. I don't want to reuse json(), because json() has to keep meaning "what is on disk": the unchanged-text check compares against it. Views should show unsavedText in place of json() when it is present. Like json, it is never stored in the document.

A successful save clears unsavedText. An unchanged save clears it too, since the disk already matches. The project also needs to be able to ask whether any node in the tree still holds unsaved text. Elsewhere, the editor has to show this text and mark it as edited. It also has to report failures. A test should fill the disk, check that the old file text survives and that both the error and unsavedText are set, then save successfully and check that unsavedText is cleared.